Today a message's once-only actions (running a command, forwarding) and the "alerted before" memory last only for one program run. After a restart every waiting message counts as new again. Commands run twice, forwards are sent twice, and balloons and sounds repeat for mail already seen. The memory should be kept per account and survive restarts, so each message's actions happen once across runs.

Right now TCheckContext holds two shared lists, KnownMessages and AlertedMessages. The check remembers every listed header in KnownMessages, and only the already detected ones in AlertedMessages, by UID, subject and fallback. Nothing ties them to an account or to disk, so they start empty on every run. I want the memory to be per account and kept in files under a records folder. So I'm moving the two lists into TAccountState as Handled and Alerted, and replacing the shared lists with a RecordsFolder path; when it is empty, the lists stay in memory only. A new AccountRecords(guid) wraps AccountState and, on its first call of a run, points both lists at their files and loads them. The RecordsLoaded flag keeps that to one load per run. A null guid or an empty folder skips the file step. A file that can't be read counts as empty rather than failing the check.

Keeping the lists inside the per-account state, instead of one file keyed by account inside the context, matches how the state is already made on first use and guarded by FStatesMutex. The checking code then has to take pointers to these lists for the cycle, handle nullptr as "everything is new", and look messages up by the header's identity. Tests should pin down three things: records survive a reload; an unreadable file yields empty lists; and an empty folder or null guid never touches disk.